When a user drags a field out of the diagram, the embedding application hears nothing. It cannot tell that a field drag began, where it ended, or which control took the drop. Hosts need both moments, with the dragged field, the control that took the drop (or none) and the drop point. With that they can react, for example to show status or to do their own bookkeeping.

Today the diagram host interface lets the work area reach the component for table and join definitions and for procedure parameters. A field drag starts in BeginFieldDrag and runs through QDrag without telling the host anything. A drop can land on the work area itself, the selection grid, a host widget, or nowhere, and each of these takes drops in its own way. So the host has no single place to learn the outcome. I'll add two pure virtuals to TDVDiagramHost, DoStartDrag and DoEndDrag. TDVComponentHost will forward them to the new OnStartDrag and OnEndDrag callbacks on TCustomDravel. This header then needs QPoint and a forward declaration of QWidget.

The start has to fire before the drag changes anything. The end has to fire after the drop is handled, and it has to survive the work area being destroyed meanwhile. To find the target I probably need an application-wide event filter for Drop events. A viewport maps to its scroll area. Tests should cover a linking drop, a refused drop of another type, the grid, and no target at all, checking the events' order, target and point.